The report mail can only be sent over plain SMTP. Many mail servers now require STARTTLS on the submission port or TLS from the start on port 465, so reports cannot reach them. Users need to choose the encryption in the repeat dialog and have that choice kept in the settings file across restarts. Files from users who never choose encryption must stay readable by older versions.

Today readSettingsFile reads the [ReportParam] keys Subject, User and Password into StoredSettings. applySettings copies them into AppSettings, and writeReportSettings writes them back. Nothing records how the connection is secured, so the sending code cannot know whether to upgrade or wrap the socket. I'll read a new integer key, Security, defaulting to 0. I'll map 1 to StartTls, 2 to Tls, and everything else to None, the value an absent key gives. A future value this version doesn't know should then fall back rather than produce an out-of-range enum cast.

Writing always would be simpler, but it would add a Security line to every file even when the user never touched the setting. So I write the key only when the choice isn't None, or when the key already exists in the file. The second case matters: if a user switches back to none, the key has to be overwritten with 0, or the old choice comes back at the next start. A test should check four things. Default settings write no Security line. Tls writes Security=2 after Password and reads back as Tls. Returning to none writes Security=0. Security=1 loads as StartTls and 7 loads as None.